A small .xls file can declare a worksheet of 65,536 × 256 cells, and opening it for the power import makes freexl allocate hundreds of megabytes. Such workbooks should be refused up front with a clear message, and no room data should change.

Today openFirstSheet hands the path straight to freexl. freexl allocates every cell a worksheet declares as soon as it parses the sheet's dimensions. So a tiny file with huge dimensions costs a great deal of memory before anything is checked. I can't bound this after freexl has opened the file, because by then the allocation has already happened. So I walk the compound document myself: header, FAT, directory, and the Workbook or Book stream. I read the declared dimensions and throw spreadsheet::Error when they exceed kMaxCells. I also cap the file size with kMaxWorkbookBytes. The walk has to check every sector index and count against the real file size, since the input is untrusted.

The test needs a fixture, huge_dimensions.xls, that declares 65,536 × 256 cells. It should check two paths. Called directly, openFirstSheet throws Error. Through OPT_Import_Power, the import shows exactly one message containing "declares more cells", and room P1/101 keeps its prior value, "1|0|55|0|0|0|old". The user-facing message text probably still needs to be wired to that wording.